Arc expansion currently builds and keeps one full block for every chord. A large or finely divided arc therefore holds many stored blocks in memory. Chords should be computed when they are read instead, so that each arc costs a small, fixed amount of storage. Chord coordinates, the exact end point and slave-axis copies must come out the same as now.

Today ExpandArc fills a vector with count+1 blocks. Each chord takes its angle and linear coordinate from the start plus n times the step, for n from 1 to count. The final block carries the programmed X..Z end point. For every block, CopySlaveAxis runs for X through Z in axis order. I want to store only the parameters plus a template block and produce block n on demand. That means the slave mapping has to be known before any chord exists. CopySlaveAxis mixes two jobs: deciding whether an axis has a valid, enabled slave, and writing the coordinate. I split that decision out into SlaveAxisOf, which returns -1 when there is no valid slave, and keep CopySlaveAxis as a thin wrapper so the other callers don't change. I prefer this to re-reading the settings on every fill.

The arc object caches SlaveOf per axis and copies in the same X..Z order, because a chained slave assignment depends on that order. Index count gives the exact end point. The tests then move from Blocks and LineRecords[].SubProgram to BlockAt, BlockCount and SubProgramAt. They should pin the quarter-circle chord count, the exact end coordinates, and the repeated-load equality.